A few small accessor functions in this file (HostBusy, SetHostBusy, SetViewFactory, CurrentViewFactory) are written as one-line bodies, unlike the rest of the file. They should follow the project's brace-on-own-lines style so formatting stays consistent and future diffs stay clean.

Today HostBusy, SetHostBusy, SetViewFactory and CurrentViewFactory each have their whole body on one line, braces included. Nearby functions like FindBoard and RoleOf put the opening brace at the end of the signature and the body on its own indented line. The one-liners read oddly next to them and probably trip whatever formatter or review habit the project uses. I only want the layout to match. Each function keeps its single statement: it still returns or assigns g_hostBusy or g_viewFactory, unchanged.

I'll expand each one to the multi-line form and leave the others alone, since they already fit the style. I won't reorder anything or switch to a formatter-wide config change, because that could touch unrelated lines. Nothing else in the build depends on whitespace. Behavior is identical, so no new test is needed. The existing build and any existing tests of these accessors only need to keep passing.